On Windows, the supervisor only sees a monitored server's IPv4 listening sockets. A server that listens only on IPv6, such as one bound to [::1] or [::], looks as if it never started listening, and dual-stack servers are reported with half their addresses. Windows should report IPv6 listeners alongside IPv4 ones, printed in bracketed form like "[::1]:8000", and listed in a stable order. A machine without IPv6 must keep working with IPv4 alone. Reading the table should also stop growing with the number of connections the servers hold.

Today `snapshot` calls `readRawTable`, which asks `GetExtendedTcpTable` for the `AF_INET` table with `TCP_TABLE_OWNER_PID_ALL`. `parseOwnerPidTable` then walks the 24-byte rows, and `listenersAmong` keeps the rows that are listening and belong to the pid, in table order. IPv6 sockets never appear at all, because only the IPv4 family is requested. The ALL class also returns every established connection, so a busy server inflates the buffer just so I can throw most rows away. That makes the retry loop in `readRawTable` more likely to race a growing table.

I'll make `readRawTable` take an `AddressFamily` and map it to `AF_INET` or `AF_INET6`. I'll switch both calls to `TCP_TABLE_OWNER_PID_LISTENER`. I still filter on `kListening` in `listenersAmong`, since that costs nothing and keeps the parser honest.

The IPv6 table needs its own parser, `parseOwnerPid6Table`. Its rows are 56 bytes:
- the local address in the first 16 bytes,
- then the scope ID,
- the port in the low 16 bits of the word at offset 20, in network order,
- remote fields after that,
- the state at offset 48,
- the owning pid at offset 52.

The address is copied raw into `localAddress6` rather than byte-swapped, because it is a byte string and not a word. The same bounds check as the IPv4 parser applies: divide the remaining bytes by the row size before trusting the count. The check happens before anything is pushed, so a bad table adds no partial rows.

To carry both families, `Row` should hold a `TcpListener` instead of loose address and port fields. Then `listenersAmong` just copies `row.listener`. `TcpListener` has to gain a `family` and a `localAddress6` in the shared header, which still needs doing. The Linux reader also needs to fill these fields from /proc/net/tcp6. Because the IPv4 rows now come first and the IPv6 rows are appended after them, table order no longer means anything. I'll sort the output with `listenerBefore` so both platforms report listeners in one defined order; the header's old claim that the table is sorted goes away.

The `snapshot` policy is asymmetric on purpose. If the IPv4 read or parse fails, I return null as before. If the IPv6 read fails, the snapshot simply has IPv4 rows, because a machine without IPv6 has no second table. I reuse the same byte vector for both reads; `assign` resets it, so that is fine. The IPv6 parse result is ignored, which is acceptable since a failed parse leaves `rows` untouched.

For display, `listenText` in the supervision code needs the compressed form of an IPv6 address. So I'll define `ipv6Text` here, using `inet_ntop`, which needs `<ws2tcpip.h>` for `INET6_ADDRSTRLEN`. It returns an empty string on failure rather than throwing. Its declaration probably belongs in the shared TcpTable header next to the Linux definition; I need to check that.

Tests should build byte buffers by hand and pin down the following:
- a single 56-byte row parses to the expected address bytes, host-order port, state and pid;
- a count that overruns the buffer is rejected, and so is a buffer under 4 bytes;
- IPv4 and IPv6 rows appended into one vector filter by pid and state and come out in `listenerBefore` order;
- `ipv6Text` of the loopback address yields "::1".